The palette's tool transparency today comes from its own hard-coded list of shape kinds. That list can drift from the transparency the shape kinds themselves define. Text tools should stay transparent, and every other tool should take its transparency from its shape kind. Tools that are not shapes, such as the barcode, and out-of-range values should still report -1.

Right now toolTransparency switches over the kinds itself. Text, rect, oval and round rect give 1, the three filled kinds give 0, and everything else gives -1. That duplicates knowledge the shape kinds already carry through shapeTransparency. If the two ever disagree, the palette shows something different from what gets drawn. So I keep text as the one special case, because a text is always drawn transparent, and hand everything else to shapeTransparency. I'm not extending the switch, because that would leave the same duplication in place.

shapeTransparency takes a uint16_t and toolTransparency takes an int32_t. A plain cast would wrap values like 0x10000 + kKindRect back onto a real kind. To prevent that, I reject anything below 0 or above UINT16_MAX with -1 before casting, and include <cstdint> for that limit. I'm assuming shapeTransparency returns -1 for non-shapes such as the barcode and for 0. That still needs checking against its definition.

The test should cover the text tool, the outline and filled oval and round rect, the barcode, 0, -1, and 0x10000 + kKindRect, and should report the failing tool on any mismatch.